The PNG guard that rejects files whose pixel data inflates beyond what the header needs lets a truncated compressed stream through. The texture fuzzer produced a small PNG whose zlib data simply stops before its end. The guard counts it as within bounds, but the image decoder then continues the stream with zeros and grows its buffer up to 2 GiB. A stream that does not finish within the file should be judged too large, just as a broken one is. A test case for this should guard against regressions.

`InflatedSize` runs zlib over the IDAT parts and returns the total output. It treats the stream as broken only when the final status is neither `Z_OK` nor `Z_STREAM_END`, and in that case it returns `limit + 1`. A stream that is cut short leaves inflate with `Z_OK`, or possibly `Z_BUF_ERROR`; whether that second status can occur depends on the loop, which I still need to check. So a cut stream whose output so far stays under the limit is reported by its small partial size and passes. The decoder does not stop at the end of the data, though. It keeps producing bytes, which is exactly the unbounded growth the guard is meant to prevent.

The fix is to require completion. I will return the total only when the status is `Z_STREAM_END`, and `limit + 1` otherwise. That covers broken streams, truncated streams and any other non-finishing state in a single condition, rather than adding `Z_OK` to a list of bad statuses. Stopping once past the limit still works as before, because that case already returns a value over the limit. I also have to check that the early exit on exceeding the limit does not depend on the final status. The header comment should say "cannot be inflated completely", and the comment on `InflatedSize` should explain why an unfinished stream counts as too large.

For the test, I will give the `Png` helper an optional `cut` parameter, defaulting to 0, that drops the last bytes of the compressed stream. The fuzzer case becomes `Png(37, 1, 1 + 37 * 4, false, 6)`. It declares exactly the right inflated size, so with 6 bytes cut, presumably the 4-byte Adler checksum plus part of the final block, it fails only because it is unfinished. It must be judged bad. The existing cases, "exactly the size its rows need" and the interlaced one, must still pass, which confirms that complete streams are unaffected.